On machines where GL runs on the CPU (Mesa's llvmpipe or softpipe, as under Xvfb or without a GPU driver), the webviews' small, frequent redraws, such as the pill and its animated bars, wake a pool of rasteriser threads, one per core, for every frame. That costs more CPU than drawing in WebKit's own thread. In that case the app should draw without the pool. It should still respect a thread count the user set, and say in the start-up log which drawing path it took and why.

Right now `run` ignores GL and goes straight from ignoring SIGPIPE to `connect_engines`. The web process inherits our environment, and Mesa's llvmpipe then spins up one rasteriser thread per core and hands every draw to that pool. For the tiny frames our pages draw, waking the pool is the expensive part. I can tell the pool to stay out of it with LP_NUM_THREADS=0. I set that with overwrite off, so a value the user chose wins. The decision comes from `platform::choose_drawing_path`, fed by the renderer that `platform::graphics().gl_renderer()` reports, plus a VOXTREL_DRAWING_PATH override. Keeping that decision in the platform layer, behind the `Graphics` interface, means it can be unit-tested with a fake graphics object that returns a given renderer or an error. I only set the variable when the chosen path is software GL, so a real GPU keeps WebKit's defaults.

The call has to come first in `run`, before any thread starts. `setenv` isn't safe while other threads read the environment, and the web process must be spawned after the variable is set. I log the chosen path and its reason once. The end-to-end test under Xvfb should see the "drawing for GL on the CPU" line naming llvmpipe or softpipe. It should also check that the web process is still running and has no threads named "llvmpipe…".